The edit form and the maintenance-expenses window open as bare scroll areas. They have no visible heading and no framed panel, so they don't match the rest of the app's card style. Both should show a bold title and wrap their content in a white bordered card. The expense-entry fields should also fit more comfortably.

Right now EditWindow and FinestraManutenzioni each put a frameless QScrollArea straight into their outer column. The window title shows only in the OS title bar. The content sits on the window background with no border, while the new-expense bar already uses a white rounded frame (#barraNuovaSpesa). I want both windows to look like that. I'll put a title label at the top, styled by the object name titoloModulo, and wrap the scroll area in a QFrame named schedaModulo with a white background, a 1px @BORDO border and a 12px radius. The look belongs in the stylesheet, next to the existing IDs, and not in inline widget styles. The button row in EditWindow then drops its side margins so it lines up with the card. The expense-bar line edits get narrower horizontal padding and an explicit 13px font, probably so the fields fit the row better.

There is no unit test for styling. The screenshot program should capture the driver form, the vehicle form and the maintenance window. Under xcb it should also grab the part of the screen covered by the main window's frame, so the dialog can be checked against the main window. The title and the card border need to be confirmed visually.